A member reload (the info refresh that `userInfoWithTag` sends for a given member id) is trouble when its reply arrives late. If the member logged out in the meantime, or another member signed in, or the reply describes a different member, the reply should not be stored as the current user's data and should not trigger a redraw. The caller's completion should still run once and report success. Otherwise a stale reply can sign a member back in or overwrite someone else's profile.

The existing test for signing in treats a member reload like a login. It logs out, sends the request, answers with `kMember` and expects the current user to end up with `head_img` "h42.jpg". That only works if the reload reply is stored whatever the state of the session, so a reply arriving after logout recreates the user. A reload is meant to refresh the member who is signed in, not to sign anyone in. I'll change that case to sign in "42" before sending, so it stays a true refresh and still expects the stored head image and the same notification order before the completion.

The rule I want is this: store the member from a reload reply only if the current user is still signed in, and only if that user's id equals both the id the request was made for and the id in the reply. The code needs to capture the requested id when it sends the request, then check again when the reply comes back, rather than trusting whoever is current at that moment. The completion should still be called exactly once with a successful result, because the request itself did succeed. What gets dropped is only the store and the member notification. Login-style calls must keep storing unconditionally, since that is how the member becomes signed in.

The new test walks through three cases, each starting from member "42" signed in. In the first, the member logs out mid-flight. In the second, "43" signs in mid-flight. In the third, the reply carries id "43" and name 李四. For each case it checks that the callback fires once with success and that no events fire. It checks that the current user's id is unchanged (or absent), that head_img and name are still unset, and that the store holds one User row, or none after a logout.